SM2 keys decoded from PEM, DER or PKCS#12 end up on the crypto library's own provider, not on the system's SM2 methods. Verification with such a key then probably runs with an empty user id, and a standard signature made with SM3 and the default user id does not verify. Keys from every supported form, including raw points, should verify signatures made with the default user id. Without this, SM2 handshakes and certificate checks fail interoperability.

The fix itself goes in the key readers. Each decoded SM2 key gets rebuilt from its public point and, where present, its scalar, so that it lands on the system's methods. What this file has to supply is a test fixture. I need a signature that is known to be "SM2 with SM3 and the default user id" and that comes from an independent implementation. The test can then check that every decoded form verifies it through the library's own verify path.

So I'm adding sm2_sign_stock to the fixtures. It sets the system's engine aside with a stock_scope from support/stock_scope.h, so the signature really is made by stock OpenSSL and not by the code under test. That guard is the point: signing through the same methods would agree with itself whatever the user id handling. Inside the scope I build an EVP_PKEY_CTX from the key and set the id explicitly to "1234567812345678" with EVP_PKEY_CTX_set1_id. I attach that context to the MD context before EVP_DigestSignInit_ex with "SM3", because stock otherwise defaults to an empty id. Sizing follows the usual two-call EVP_DigestSign pattern, then a resize, because SM2 DER signatures vary in length. Failures go through check with short labels, like the other helpers.

The declaration goes in the fixtures header with a comment on what it promises. While touching the file I'm moving the namespace braces onto the same line, to match the style elsewhere. The test should pin down that PEM public, DER public, PEM private and raw point forms all verify this one signature.